When the game crashes, the dump writer leaves its minidump in the dump folder, and the crash reporter copies it into a per-report folder under the user's Exceptions directory. The original is never removed, so every crash adds another file to the dump folder. This happens even when the report cannot be sent yet and is kept for a later run. The writer's dump belongs only to that report, so once the report folder holds a complete copy, the original should leave the dump folder, whether or not sending succeeded. Then repeated crashes no longer pile up files.

Today the reporter takes the minidump that the writer produced in the dump folder and puts a copy into the report folder under Exceptions, next to its own state in Exceptions/.morvex-state. The original stays where it was. The reporter probably assumes the dump folder is shared or owned by someone else. But a dump written by the writer for this crash has no other consumer. Because nothing removes it, each crash leaves one more file behind. That includes the case where the upload fails and the report is kept for a retry.

The fix belongs in the reporter. Once the copy in the report folder is complete, it should delete the source dump. This must happen whether or not the send succeeds, and it must happen on the first attempt, not only after a later successful retry. Deleting on successful upload would be the obvious alternative the code suggests, but it misses exactly the kept-report case. Deleting before the copy is confirmed would risk losing the only dump, so removal comes strictly after a complete copy exists. Removal should only touch the writer's own dump, not other files in the dump folder. I still need to check how the reporter tells the writer's dump apart and where the copy finishes.

The test pins this down end to end. I set up an app folder holding CrashReporter and CrashDumpWriter. Its config points crash_url at a closed port, clears ElasticsearchUrl and sets retry_count 1, so sending fails and the report is kept. I crash twice with --silent. The reporter outlives the game, so after each crash I poll the state folder, up to 600 times at 100 ms. I wait until as many state files contain "attempts 1" as crashes so far. Then I assert the dump folder is empty. That check after the second crash shows the files do not accumulate across runs.

Finally, I count the .dmp files in the non-dot folders under Exceptions. I count two in total, and each must read cleanly with ReadDump, with an empty errors list and signal SIGSEGV. That proves the copy was whole before the original went away. The test needs ClosedPort, which comes from the NetTestServer header, so that include goes in as well.